The scratch vertex properties that layouts use as working storage have names like _V1, _I1 and _R2. These are cryptic, and identifiers that begin with an underscore and a capital letter are reserved in C++. I want names that are legal and say what type each one holds, applied everywhere the properties are used, including the layout test fixture.

The test's LayoutDocument, when workingProperties is set, fills graphVertexSchema with the five working properties the radial layout needs: one boolean and two ints via _V1, _I1 and _I2, and two reals via _R1 and _R2. Those types come from NX_NAMED_PROPERTY declarations whose C++ identifiers start with an underscore and an uppercase letter, a form the standard reserves for the implementation. I am renaming the types to AuxFlag1, AuxInt1/2/3 and AuxReal1/2/3. I keep the registered names I1, V1, R1 and so on, along with the defaults and the trailing flag, so anything keyed on those names should still match.

The rename has to reach every use. That means the macro declarations, the CPropertyRegistry constructor, RadialLayout's index lookups and static_casts, RadialLayoutVisitor, and the shared test schemas, including edgeViewSchema's _I1. It also covers the tests that read working<_R1> and similar, and the _V1 lookup in centreByLeafDistance. In this fixture it is a plain one-to-one swap. No new test is needed; a clean build plus the existing RadialLayout tests passing is the check.